Posting should refuse two kinds of bad document however they were written. A receipt line with no price can currently get past posting and bring goods in at nothing, because only the purchase-in window checks for it. A stock check with a count below zero is also not refused. Posting should reject both, with "价格不能为空！" and "实盘数量不能小于零！", and leave stock and document lines untouched, so the rule holds for every writer, not just one form.

Today the missing-price rule lives in `TPurchaseInFrm::CheckLine`, which throws "价格不能为空！" when `Price` is null. A receipt written by a plain statement or another client never meets that check. `usp_BaseOperate` already refuses NaN quantities and prices, negative prices and out-of-range discounts before changing anything, so the null price belongs with those checks. Keeping it in the window as well would only duplicate the rule, and the posting check still reaches the user through the save. So I drop the window's null check and keep its negative check. A negative check count is a similar gap. A count below zero is no count, and it should be refused before posting turns check lines into stock movements.

In the costing test I add a "receipt line without price" case to the existing table. That table already asserts the message, and that no `Store`, `StoreMove` or costed `OperateDtl` rows appear. For the check I write one with -5 for Cola and post it. The test expects "实盘数量不能小于零！", no `Store` rows, and no `OperateDtl` rows for that document. That pins down that the refusal happens before any lines are generated. On the window side, the check test should see the same message on save, no PD header left behind, Tea's stock still at 3, and Save enabled again.